Code that builds a job-name form by naming only some of its fields, such as just the kind or just the suffix, draws missing-field-initializer warnings. Partial forms should compile cleanly, and an omitted field should still mean empty, exactly as it does today.

JobName is a plain aggregate of three std::string_view members: kind, suffix and prefix. None of them has a default member initializer. When a caller writes something like a form with only .suffix set, the omitted members are already value-initialized to empty views, so the behaviour is correct. Compilers with missing-field-initializer checks turned on still flag each such brace init, though, and most call sites will name only one or two fields. Spelling out every field at every call site, or muting the warning across the project, would both be worse than fixing the type itself.

I plan to give each member a `= {}` default. The struct stays an aggregate, so designated initializers keep working, and the default argument `const JobName& form = {}` on is_job_name still means all fields are empty. Matching behaviour does not change at all. The test that matters is a build with those warnings enabled over the existing partial-form call sites, plus the current is_job_name cases, which should pass unchanged.